Bound parameter types are currently passed to the backend as free-form strings such as "int", "money" and "text". A typo or an unknown string silently falls back to a text cast, with no compiler help. The set of parameter kinds should be closed and checked at compile time, in the backend, the update helpers, the ledger model and the benchmark callers.

Today `typedParam` takes a QString. The backend compares it against "int" and "money" and treats anything else as text. So a misspelled "mony" or an empty string from `update_rows_by_id` or `update_rows_by_version`, when the types list is shorter than the column list, quietly produces a text cast. `LedgerModel::paramType` also builds these strings from the field's QVariant type. The fix is a small `ColumnKind` enum with Int, Money and Text. I considered validating the strings at runtime, but that still leaves callers free to pass garbage. With the enum, a switch in the backend lets the compiler warn if a kind is left unhandled. Text breaks out of the switch to the existing textCast fallthrough.

The helpers take a QVector of kinds and default a missing entry to Text through `kinds.value(c, ColumnKind::Text)`, so short lists keep the old behaviour. `paramType` becomes `paramKind`. Callers such as the inventory save path, and the tuples in this benchmark file's `bareSave` and `benchAudit`, switch to enum values. A test should check that each kind yields the same SQL fragment as the old string did.